Every window test class repeats the same housekeeping: it turns on failure for unexpected warnings in its own init, some also close leftover pop-ups in cleanup, and every test has to end by calling verifyQuiet on each window fixture it made. A test that forgets that last call loses its quiet check without anyone noticing, and tests with two fixtures need braces to control which window lives when. I want the shared test support to handle this setup and these end-of-test checks for every fixture, so test bodies contain only the behaviour under test.

Right now each test class here derives from QObject. Its init calls uitest::failOnUnexpectedWarnings and its cleanup calls closePopups. Every test builds a WindowFixture on the stack and ends with fixture.verifyQuiet(), and tests that use a second "locked" fixture call verifyQuiet on that one too. In the pop-up tests the first fixture sits in its own brace block, so it is destroyed before the locked one starts. That is a lot of ceremony, and the quiet check depends on each author remembering to write it last.

The fix is a shared base class for window tests that owns the fixtures. A test asks the base for a fixture and gets a reference back. The base keeps every fixture alive until cleanup, then runs the quiet check on each one and closes pop-ups, and its init does the warning setup. With that in place, the per-class init and cleanup go away, every verifyQuiet call goes away, and the brace scopes around the first fixture are not needed. The other window test classes move to the same base in the same way.

I could keep the stack fixtures and just put the quiet check in WindowFixture's destructor. But a destructor cannot fail a QtTest test cleanly, and it would also run while the stack unwinds after a failed QCOMPARE. A base class with a cleanup slot runs at a defined point where QTest failure macros still work, which is why I prefer it. I need to confirm that the base's cleanup really closes pop-ups, since this class relied on that and I am deleting its own cleanup.

The main side effect is lifetime. In treePopupsFollowTheNodeAndTheModifyOption and unitPopupsFollowThePlaceAndTheModifyOption, the first window now stays alive while the locked one starts and is exercised. Anything the first window left pending can then act during the second part of the test. In the unit pop-up test, the last step right-clicks Octal and checks the item states, which probably leaves a pop-up pending on the first window. I will end that part with a plain left click on the Octal row to cancel it, with a comment saying so, so nothing fires under the locked window. I still need to check that two WindowFixture instances can coexist, particularly their settings and the application-wide active popup that the locked checks compare against nullptr.

The quiet check also moves later. It used to run right after the last step on its fixture. Now it runs in cleanup, after anything the test did after that point, such as the whole locked part of a two-fixture test. That is stricter, and I think it is correct, but a warning that used to slip by could now fail a test. There is also a difference after a failure: an assertion that fails returns early, and cleanup will then still check quietness. Since the test has already failed, that does no harm.

The test bodies otherwise keep the same assertions, so they keep pinning the same behaviour: menu visibility and item states by node and place, the effect of the Modify option, conversions after dialog edits, renaming, removal, and memo read-only mode. What the shared base must guarantee, and what a base-level test should ideally show, is that a fixture which logs an unexpected warning fails its test even though the test never calls verifyQuiet itself, and that pop-ups left open by one test do not leak into the next.